The Mortgage Comparisons screen has no way to save the current comparison as a file or to open one saved earlier. Users should get "Save..." and "Open..." commands there, like the ones the Mortgage Tables screen is getting. Opening a file should start from a clean comparison and not mix in rows left from before.

Today the comparisons screen builds its controls and calls loadScreen, which sets the caption and initialises the entry fields. Nothing on the screen lets the user save or reload a scenario. The mortgage tables screen is gaining the same commands through a shared ScenarioCommands bar that sits below the existing commands. I'd rather reuse that bar here, tagged ScenarioScreen::MortgageComparisons, than build separate buttons for this one screen. The difference is that a comparison holds state beyond the entries. There are the compared rows in m_comparison, state.ResultCount, and two grids. Before a file's rows are calculated, all of that has to go back to how it is when the screen opens.

So I'll give the bar a callback that runs a new public method, startNewComparison. It calls OpenMortgageComparisons on the shared state, resets m_comparison, zeroes ResultCount, clears the comparison grid and the applied-payments grid, and sets both grids up again. It leaves the entry fields for the caller to fill from the file. A test should check that opening a file after some comparisons leaves only the file's rows, with the counter starting again from zero.